A frame whose opening FEND was shared with the previous frame, or lost, is supposed to carry `openingFendSharedOrLost = true`. Today the flag is reset while the frame is being delivered and only corrected afterwards by one caller. So during delivery the frame describes itself wrongly. The flag should be correct at the point a frame is delivered, for both kinds of frame.

Today `KissReader::Deliver` fills in length, cut, unfinished, logOffset and logBytes, and adds to `frameBytes_`. It also unconditionally sets `openingFendSharedOrLost` to false. In `ReadNextFrame`, the path that copies `between_` into the frame and bumps `framesOpeningFendSharedOrLost` then sets the flag to true after `Deliver` returns. The caller ends up with the right value, but only by patching it afterwards. Anything inside `Deliver` that reads the flag sees false for these frames, and that probably includes the remaining body past `frameBytes_`, which I still need to check. Any future bookkeeping there would be wrong without notice too.

I'll let `Deliver` take the fact as input: a `bool ownOpeningFend` parameter, with the flag set to its negation. The shared path passes false and the normal path passes true. Then one place defines every field of the delivered frame, and the post-call override goes away. The other option is setting the flag before calling `Deliver` and dropping the reset. But that leaves a stale true on a reused `Frame` whenever a caller forgets to clear it, so an explicit argument is clearer. The declaration in the header needs the new parameter as well. A test should read two frames into the same `Frame` object, one through the shared-FEND path and then an ordinary one, and check that the flag is true and then false.